The vek-cli tool cannot handle projects that need the program's admin mode. Projects with the special anchor or a length above 950 mm are always refused, so they cannot be calculated or rewritten from the command line. Both calc and rewrite should accept an --admin option that reads such projects the way admin mode does.

With --lang en, the calc report is still partly German and partly English. The whole report should follow the chosen language: labels, column headers, states and per-component error messages.

An unexpected failure, such as running out of memory, should end the run with a short message and exit code 1.

Today OpenProject loads the file and throws EAdminProjectError whenever IsAdminOnlyProject is true, so both calc and rewrite refuse these projects with no way around it. Rewrite also checks its arguments crudely. It rejects anything starting with "-" other than "-" itself, and then demands exactly three arguments, with IN and OUT fixed at positions 1 and 2. Accepting an option there means collecting the non-option arguments into a list of files and requiring exactly two. The option can then appear anywhere, and the file paths come from that list instead of from fixed indices.

For the admin part I give OpenProject an admin flag and skip the admin-only check only when the flag is set. The loader itself stays the same. I pass the flag from calc's TCalcOptions, which gets an Admin field parsed next to --json, and from the flag rewrite collects. Another way would be a global "admin mode" setting like SetLanguage, but a parameter keeps the effect local and easy to test. The help text needs the new option in both usage lines, a line describing --admin, and a reworded admin paragraph: without --admin these projects are refused, with it they are read. I also want the rewrite paragraph to say that a project the reader would refuse is not written at all. The help test looks for exact substrings, so the wording has to match.

For the language, SetLanguage apparently covers only the dictionary texts such as proof titles. The report labels, column headers, states and the error strings in CalculateProject are still hard-coded English ("missing inputs: ", "required inputs", and so on). I plan a TCliTexts table with a German and an English instance, returned by CliTexts(language). Calc stores a pointer to it in TCalcOutcome::Texts and passes it to CalculateProject, and the report formatters read their words from it. The German default then gives "fehlende Eingaben: Q_p", so the existing JSON test expectation has to change to that. The per-language test should check that the key words of each language appear and that the other language's words do not. It should also check that the raw state name "ASSIGNED" never shows in the readable report.

For failures, any exception other than the ones OpenProject, Rewrite and CalculateProject catch currently escapes RunVekCli. I move the command dispatch into RunCommand and wrap the call in a try block that catches std::bad_alloc, std::exception and anything else, then returns kExitFileError. The out-of-memory message must not allocate. ReportFailure writes a const char* (kOutOfMemory for the bad_alloc case) plus literals, flushes, and is noexcept with its own try/catch, in case the stream itself throws. The usage error for an unknown command stays inside RunCommand, so its exit code 2 does not change.

One more point: CalculateProject catches std::exception for each component and turns it into a text. That would swallow bad_alloc and then build a string while memory is short. I add a bad_alloc catch before it that rethrows, so the run ends in the top-level handler, and I note in the header that running out of memory throws.

The tests should pin down the help substrings, including "out of memory" and the --admin line. Two test ideas also seem worth considering. One is that an admin-only project fails with exit code 1 without --admin and is calculated with it. The other is that rewrite accepts --admin before, between or after the two files, and still reports a usage error for a wrong number of files or an unknown option.